Values stored in the escaped form (opened with a backslash and a quote) decode \n, \r and \\, but nothing pins what happens to other backslash sequences. A read should keep an unknown escape such as \t, and a lone backslash just before the closing quote, exactly as written, so such values survive a read unchanged.

The read table already covers the escaped form through the "escaped line breaks" case: a value written as \"…" decodes \n to a line feed, \r to a carriage return and \\ to one backslash. It says nothing about a backslash followed by anything else. The writer quotes values that only look like the escaped form, and values with backslashes in them, like Windows paths, pass through as they are, so the reader's handling of stray backslashes is worth fixing in place. Dropping them, or treating \t as a tab, would silently change a value on its way back. I intend the rule to be that anything it does not know stays literal.

I add one case to kReadCases. It reads a value whose text between the opening \" and the final quote is a\tb\, and expects exactly that back. This covers two edges at once. One is an unknown escape in the middle. The other is a backslash sitting right before the closing quote, which must not be taken as escaping the quote or be lost. If the decoder fails this case, I fix the decoder rather than loosen the case.